In the history dialog, comparing two journal entries or comparing an entry against the editor shows values converted with whatever machine the editor currently holds. When nothing has been read from a machine yet, the editor has no catalog data, so a speed can show up as "0 1/min", and the same two entries read differently depending on what the editor holds. Each history entry should be shown in the units of its own machine, so that a comparison of the same two entries always looks the same and speeds show real values.

Right now the dialog builds one ConversionContext from the editor through Context() and passes it into cHistoryModel::Compare and AgainstEditor. DiffImages then converts both images with that single context. So a journal entry is rendered with the catalog, battery and transmission data of whatever machine the editor last loaded. Before any read, that context is probably empty, which is how a speed turns into "0 1/min". After a read it is only right if the entry comes from that same machine.

The fix is for the model to derive a context from each stored image on its own. I'll give cHistoryModel the catalog file path at construction; the dialog passes controller.catalogFile. A helper, ContextOf, fills a MachineCatalog from that file and the image through LoadCatalog, LoadBattery (with a fixed voltage of 18) and LookupTransmission, then calls MakeConversionContext. Compare then loses its context parameter and converts each side with its own context. DiffImages has to accept two contexts, one per side, and that other file needs a check. AgainstEditor keeps the editor's context for the editor side, because that image really is what the editor holds, and uses the entry's own context for the other side. I could have kept one shared context and just built it from the newer entry, but two entries can come from different machines or gearings, so each side needs its own.

Edge cases: the catalog lookup runs again on every comparison, which is cheap enough for a dialog. If the catalog has no match for an entry, the output is probably still degraded, but at least it no longer depends on the editor.

The test writes a changed controlled speed (300 or 400), reads again so the journal holds two entries that differ in speed, and then compares the newest and oldest entries twice. The first time goes through a fresh cDialogMain that has never read anything, the second through the controller that has. The rows must match, at least one must mention "1/min", and none may show a bare "0 1/min".